When an address cannot be loaded (the connection is refused, the host is unknown, the connection times out, the file is missing, the port is restricted, the certificate is not trusted, and so on), the browser shows the engine's built-in English error page. The only exception is an empty address, which already gets a Chinese notice. Users should instead see our own Chinese page, titled "无法显示网页". It should keep the failed address in the address bar, explain the cause in terms the user can act on, include the engine's own message when there is one, and offer a "重试" link that loads the address again.

Today this notice-pages file has two pages. One is the page for a crashed or ended process: a per-reason sentence from a switch in the anonymous namespace, then the escaped address, then a "重新载入" link to the address with its fragment removed. The other is the empty-address page. Every other load failure ends on whatever WebKit renders. The existing test only checks the "无法显示网页" title for blank addresses, because nothing else produces it.

I'll add a public function that builds a load-failed page from a small cause enum, the failing URL and an optional detail string. The shape copies ProcessEndedPage: a paragraph with the reason, the escaped URL, the detail when it isn't empty, and a link with id "retry" to WithoutFragment(Url), all wrapped by Page with the title "无法显示网页". The engine side will map GError domains and codes onto the enum and serve this page from its load-failed handler. I'm keeping that mapping in the engine so this file never sees WebKit or GIO types. That also lets the wording be tested without a network. The enum is deliberately coarse. It has one value per distinct thing the user can do, plus Other, which falls back to the generic "打开网页时出错。".

One naming problem: the helper ReasonText already exists for ProcessEnd. I'll rename that one to EndText and use ReasonText for the new switch. The switch covers every enumerator with no default, so the compiler will warn if a new cause is added without text. Escaping matters here because the URL and the engine's detail are both untrusted input, so both go through HtmlEscape. The retry href drops the fragment, which matches the reload link.

The test should require our Chinese title for every bad address, not only blank ones. For a refused connection it should also check three things: the location stays the refused URL, the body text contains "服务器拒绝了连接", and the retry link's href equals that URL. Cancelled loads and loads handed to downloads must still show no page at all; the engine handler filters those out.